The engine only learns whether a model accepts a command by ticking the tree and letting its Sentinel decide. It needs to know this before it routes a request, so refused commands never reach the tree. That answer must agree exactly with the Sentinel's own table.

Today `CmdManager::Sentinel` looks the model up in `cmd_table_` during a tick. It returns SUCCESS or FAILURE and, either way, clears the counters and sets the error code. Some requests are not meant to tick at all, such as those that start or steer a goal, so the engine cannot ask the tree. I'll add a const query on `CmdManager` that reads the same `cmd_table_`. It returns false when the model id has no entry and false when the command is not in the model's set. It neither logs nor touches status, so asking it has no side effects. `ExecuteBehaviorTree` can then refuse up front, log, and count a failure.

The existing sentinel tests are where the two must be held together. In the test that checks each model accepts exactly its commands, I'll assert that the query matches the expected accepted flag for every model and command pair. In the test for unknown model ids, I'll assert that the query refuses them, for example cmd 101.